Lines and paragraphs that mix right-to-left and left-to-right text often come out reversed. A Hebrew sentence with several Latin product names on an English page, or an English sentence quoting Hebrew on a Hebrew page, is read in the page's direction instead of its own. A Hebrew running head set at the left edge, or Persian contents entries lined up at the left where their page numbers are, is read left to right. List labels such as "1.", "ii." or "א." are ignored as evidence. Each line and paragraph should be read in the direction its own text shows. The page's majority should decide only when that text gives no clear answer.

Today `marks_say` looks at one character at each end: the first character from the left that is not white space, and the first from the right. It decides only when a closing mark at one end faces a letter or digit at the other. In `guess_line_directions`, a line the marks leave undecided goes to `edges_say`, but only on pages set from the right. Otherwise it takes `page_direction`, and that majority applies even to a line whose own letters clearly lean the other way. `paragraph_reads_right_to_left` behaves the same way. After the marks it checks the edges first, whenever the page is set from the right, and a running head or contents entries at the opposite edge lose to that. Its last checks are the count of one-way lines, then the page, then `letters_read_right_to_left`, so a paragraph that is two thirds Hebrew can still be outvoted by the page.

I want each piece of the text's own evidence to come before the page. The first piece is list labels. I widen `marks_say` to gather up to six non-leading-space characters from each end. A new check then asks whether that end starts with one to three digits or letters followed by "." or ")" and then a space. The letters must run in the direction read from that end: left-to-right letters at the left end, right-to-left letters at the right end. Digits count at either end. This rule keeps a transliteration code such as ".h" at the right end from passing as a label, because a Latin letter does not fit the right-to-left test. The label decides only when exactly one end has one. If both ends match, for example with digit labels at both, or neither does, there is no answer. Closing marks keep priority over labels. I also return early when either end is empty.

The second piece is the two-thirds test that currently lives inline in the page loop. I lift it into `letters_say` so lines and paragraphs can use it too. It returns nothing when the split is closer to even, which matters for tables of Arabic letters beside their Latin codes, where both kinds appear in about equal numbers. In `guess_line_directions`, a line the marks and edges leave undecided falls back to the page only when `letters_say` on its own letters says nothing. Otherwise it keeps the direction `read_shown_line` already gave it from those letters.

For paragraphs, I compute the letter totals before looking at edges. If every letter goes one way, that direction wins whatever edge the lines stand at. The edge checks stay for pages set from the right, and the count of one-way lines still follows them. After that comes `letters_say` on the totals, then the page, and finally `letters_read_right_to_left`. Since the edge block now moves below the letter count, I have to be careful that it still sees the same `lines` and `measures`.

Some edge cases to keep in mind. A label with more than three characters, such as a year followed by a full stop, must not count; the limit of three and the required trailing space handle that. A line of only a label and one character leaves no room for the space check, and the bound on `k + 1` covers it.

The tests should cover one case per rung of the order, each built so the decision flips without that rung:
- a full stop at the left of a Hebrew line with more Latin letters, on an English page;
- the mirror case, an English line with a full stop at the right quoting Hebrew, on a Hebrew page;
- a Latin label before an Arabic example, and a Hebrew label before an item with more Latin letters;
- a Hebrew running head at the left edge;
- Persian contents entries sharing the left edge;
- lines that share an edge, or stop short on one side, against their letter majority;
- a case where the page decides only because the letters are nearly even.